When the X display goes away under a running Tinctor, the fault test only checks that the settings file is left exactly as it was at start. That would also pass if the program never saved at all. The test should prove that a colour the user sets during the run is written out when the display dies, as the Wayland compositor test now does.

Today displayGoesAway starts Tinctor with a preset colour and waits until the preview shows (18, 52, 86). In the picking case it begins a pick. Then the display is taken away, and the test compares tinctor.ini byte for byte with `before`. Because nothing in the run changes the colour, a program that skipped saving on the way out would look the same as one that saved correctly. The test can't tell them apart. I want the run to have a colour of its own first. So I activate the main window, send alt+g and then 9 through xdotool, and wait until the preview reads (18, 9, 86). Only then does the picking branch start, so a pick in progress must not throw that value away.

For the expected file, I take `before` with "Green=52" replaced by "Green=9". I don't write out a whole literal. That way the other keys and the ordering still come from the starting file, and only the value the run changed is asserted. The check on the exit status and the check that the folder holds only tinctor and tinctor.ini stay as they are. The test should pin down that the new green survives with and without a pick going on.